The time-series plot of an input channel is only a frame today. It shows the caption and the file-position line but no trace and no working tool strip, so a wave file attached to a channel cannot be looked at, zoomed, scrolled or cut into segments for editing, analysis, filtering or playback. The plot needs to become a full view of the channel's samples, from the live buffer or from the wave file. When a file is attached or reopened, it should show the whole file. When the file goes away, it should fall back to the live buffer and its saved view.

Reopening a channel file and attaching wave files to the plots both wire the time-series plot through SetRange, SetChannelMode and SetSelection. SetRange(file, 0) binds the wave file, or nullptr when the file is gone. SetChannelMode passes the file's channel index. SetSelection(0, kWholeFileSeconds) sets the visible span, not a selected segment. Those names made little sense while the plot was provisional. Now the plot keeps a real selected segment that feeds WM_SERIES_SEGMENT_COMMAND and has its own SelectAll, so a visible-range setter called SetSelection would be misleading. The plot's interface now uses SetWaveFile, SetFileChannel and SetTimeRange, and each call site in the frame has to follow.

I'm keeping the calls where they are and only renaming them. I'm not folding the three calls into one combined setter. Other callers, such as SetupChannelProcessing, bind the file and channel without touching the time range, and the segment helper sets a range on a plot whose file is already bound. The two paths in each function keep their current behaviour. With no file, the plot binds nullptr, keeps the channel, sets TimeSeriesDataSource to 1 and restores the saved view. With a file, calibration is applied first, then TimeSeriesDataSource becomes 0 and the view spans the whole file. UpdateLayout still comes after the range change. That matters because the plot keeps cached column extremes read from the file until the view, pane or data change; the segment helper in another file now adds an UpdateLayout after SetTimeRange for the same reason. The position line stays in step because SetChannelFileTime is still called afterwards.

The plot's own tests cover drawing and requests. On this side, a test should pin down three things. Reopening a channel with a file leaves the plot bound to that file and channel, with data source 0 and a range clamped to the file length. Reopening after the file has gone leaves it unbound, with data source 1 and the restored view. Neither path leaves stale cached extremes from the previous file.